When several enrolment presses of the same finger line up poorly, the engine merges them into one template, and that template loses minutiae from each press. Later verifications of the same finger then fail more often than they should. Enrolment should also stop rejecting a good press just because it does not match the very first one. Separately, destroying the engine (at program exit or when a window closes) can hang for a long time on a USB reader that never finishes closing. Shutdown should give up on a stuck reader quickly, while an explicit engine stop keeps its longer wait.

Today `AdvanceEnrolment` ignores presses whose `QualityClass` is not good or that carry no template. It scores every later press against `FEnrolmentPresses.front()` with `ReaderScore`. If that score is below `kOneToOneThreshold`, enrolment ends with a failed Enroll event. Otherwise the press is stored and `FEnrollIndex` counts down. At zero, `MergeEnrollment` folds all presses into one `FEnrolled` template, which is then encoded. Two weaknesses follow. Everything is anchored to the first press, so a press that overlaps a later counted one but not the first one kills the enrolment. And the merge has to pick one alignment for presses that may overlap badly, so minutiae from each press get lost, and the reference ends up smaller than any of its parts.

I want to keep the counted presses as separate samples. A probe can then match whichever sample it overlaps best. `FEnrolled` becomes a vector of `TMinutiaeTemplate`. The counting rules move into a `TEnrolmentPresses` object built with the enroll count and `kOneToOneThreshold`. Its `Add` reports NotCounted, Counted, Failed or Finished. It accepts a press that verifies against any counted one, not only the first. `FEnrollIndex` simply mirrors `Remaining()`.

I considered tuning the merge or raising the threshold against the first press, but neither recovers minutiae that the merge throws away. Keeping samples avoids that loss, at the price of a bigger template and a score that has to take the best sample. `BeginEnroll` and `EndEnrolment` reset the object: with `FEnrollCount`, and with zero once enrolment ends. `BeginEnroll` now clears the vector rather than resetting an optional.

Keeping samples needs a new encoding. `GetTemplateAsStringEx` and the Enroll event will use `EncodeTemplateSamples`. The codec gains sampled layouts next to formats 9 and 10, where each sample has its own width, height, quality and minutia count. `VerFingerFromStr` switches to `TMinutiaeTemplateCodec::Decode` and `Score`, and the cache set stores prepared samples. Old single-press strings must probably still decode and verify, and I still need to check that every decoding path accepts both kinds. A sample with no minutiae has to round-trip cleanly.

For shutdown, `CloseReader` now takes its timeout as a parameter. `EndEngine` still passes `kCloseTimeout` (15 seconds), because a deliberate stop can afford the wait. The destructor passes a new `kCloseTimeoutAtEnd` of 1500 ms, so program exit or a closing window does not block for long on a stuck reader. On timeout the code still only records `FLastError`. The destructor then still runs `FLoop->Invoke` to reset `FReader` and closes the gate, in the same order as today. I should still confirm that resetting the reader while its close is still pending is sound.

Tests should pin down several things. Sampled formats of both resolutions must round-trip, including samples of different sizes and an empty one, each within its format's resolution. An enrolment must succeed when a press matches the second counted press but not the first. A mismatching press must still fail the enrolment. A probe close to only one sample must verify against the sampled template. Poor presses must still not be counted. Destroying the engine with a reader that never finishes closing must return within the shorter bound.